The Wayland capture platform test that records the shared monitor checks the recording's duration against fixed bounds: at least 900 ms and at most 1600 ms after a 1200 ms wait. The duration depends on when the first picture arrives and on how long the wait and stop really take, so on a slow or loaded machine the fixed bounds can fail when nothing is wrong. The check should compare against the time that actually passed while recording, so it stays meaningful without being flaky. The test should also read the stop result directly.

Right now the test starts the recorder and waits 1200 ms. It then stops through the stopInto helper, which catches an exception and turns it into a sentence, and asserts that the duration lies between 900 and 1600 ms. Those bounds assume the wait takes exactly as long as asked and that the event loop is never held up. When the machine is busy the real span can stretch, and the duration can leave the window while the recorder behaves correctly.

I'll measure the real span with a QElapsedTimer. I start it just after start succeeds and read it just before stop. The wait drops to 1000 ms, enough to record something. The reported duration counts from the first picture, which arrives within a few frames of the start. So it should not exceed the measured time by more than a small margin, which I set at 50 ms. It may fall short by the delay to that first picture, which I allow up to 400 ms. This keeps a useful check in both directions without building in a guess about scheduling. The width and height checks and the session-close expectations stay as they are.

Since run can presumably hand back the stop result directly, I'll write run(recorder.stop()). Then I can delete stopInto from the shared test support header and its source. The end-to-end test uses it too and needs the same change. While I'm here I'll sort the Await.h include into order. The test should pin down that the duration tracks the measured wall time, not a fixed window.